When the saver is pointed with --window-id at a window whose content sits in a child window, as toolkit windows such as an xlogo do, the show is hidden behind that child and never appears. It should appear in such hosts too, the way it does in plain windows.

X11HostWindow::open creates its graphics context with only a black foreground and graphics exposures turned off. The subwindow mode stays at the X default, which clips drawing to the host window itself. When the host keeps its visible content in a mapped child window that fills it, the child covers everything we draw, so the user sees the toolkit's content and not the show. The simplest fix is to set XCB_GC_SUBWINDOW_MODE to include inferiors on that same GC so our drawing goes over the children. The values array must stay in the bit order of the mask, with subwindow mode placed before graphics exposures. The other approach, walking the tree and drawing into each child, would be fragile and would miss children created later.

For the test, the X11TestWindow helper needs a way to add a mapped, white-backed child that fills the host. The test then starts the saver on a 400×300 host with such a child and checks with showsScaledQuarters that the scaled-down show is visible through the child.